The round audit used by the engine tests recognises action kinds by bare integers: 7 and 8 for the blinds, 3, 14, 16 and 18 for the start of each betting round, and so on. A reader cannot tell what any branch checks without looking up the engine's numbering. If that numbering ever shifts, the audit silently checks the wrong events. The audit should refer to action kinds by the engine's own names so it reads clearly and follows the engine's definitions. Its behaviour and the faults it reports must stay exactly as they are.

`RoundAudit` walks each hand's `CAction` list and switches on `m_kind` using raw numbers. 7 and 8 post the blinds, with 8 also recording `m_bigBlind`. 3, 14, 16 and 18 open a round through `StartRound`. 9, 11, 12 and 13 go to `Act`. 4, 15, 17 and 19 close a round through `EndRound`. 2 ends the hand. The same numbers appear again inside the helpers. `StartRound` treats 3 as the preflop start, which keeps the blind bets. `Act` special-cases 9 for folds and 12 for checks. `EndRound` stops scheduling a next round after 19, and after 4 it maps to 14. The logic is sound, but none of it can be read without the enum beside it.

I'll pull in the engine's `actionkind` names with a using-directive and use `kSmallBlind`, `kBigBlind`, `kPreflopBegins`, `kFlop`, `kTurn`, `kRiver`, `kFold`, `kCall`, `kCheck`, `kRaise`, `kPreflopFinished` and `kHandFinished`. For the flop, turn and river end events I'll write `kFlop + 1`, `kTurn + 1` and `kRiver + 1`. That keeps the relationship the numbers already encode: each end kind sits directly after its start kind. `EndRound` relies on a matching adjacency when it sets `m_roundToCome` to `kind + 1` after the flop and turn: the next round's start kind sits directly after each end kind. Naming those three separately would hide that arithmetic.

Preflop is the exception. Its start and end are 3 and 4, but the flop starts at 14, so `EndRound` must keep the explicit mapping from `kPreflopFinished` to `kFlop` rather than adding one. The `kRiver + 1` guard must stay the last round. The fault messages still print the raw `kind` through `std::to_string`, so their text is unchanged. I'm leaving the comment that the blinds follow event 3 as it is. Every substituted name has to equal the literal it replaces, or a case silently moves to a different branch. I'll check each one against the enum definition before building.

No behaviour should change, so the existing bot-round tests are the check. The short-stack test at fixed blinds must still see rounds with an all-in seat and no faults. The turbo ante-level test must still count big-blind checks. The test helper that drives these games is being reworked alongside this. It now runs seeds from 1 and can stop each game at a last hand, and the short-stack test plays 30 seeds capped at `kShortStackHands`. The audit must keep working on games cut off early. It finalises per hand, so it probably needs nothing further.